The vector resampling loops are meant to give exactly the samples of the two-frame loop. The current test only feeds them ordinary random samples between -1 and 1, so it never tries subnormal, zero, huge, infinite or NaN values. The AVX-512 loop's second coefficient is about to be computed partly in single precision, and that is only exact for some inputs. I want a test showing that every usable vector loop gives bit-identical output for such unusual samples. NaN is the one allowance: any NaN counts where the two-frame loop gives one, since the payload may differ.

Today the kernel table (avx, avx quad, avx512, each with a CPU-support flag) lives inside EveryLoopGivesTheSamplesOfTheTwoFrameLoop. That test draws samples uniformly from (-1, 1). Inputs like that never reach the regions where float and double arithmetic part ways. In the AVX-512 coefficients, c2 is float(0.5 × sum − y0), and it is always computed by widening to double. I want a fast path: halve the float sum, check that doubling the half gives the sum back, and if it does, subtract y0 in float. The reasoning is that the exact difference is then rounded once either way, because 53 ≥ 2 × 24 + 1 bits. Only sums in the subnormal range, or NaN, fall back to the double path. That argument is the sort that breaks at the edges, and the current test would not notice if it did.

So I am adding a second test that mixes ordinary samples with a fixed table of 18 awkward values. The table holds several subnormal bit patterns of both signs, the largest subnormal and the smallest normals, both zeros, ±max float, ±infinity, a quiet NaN with a payload, a negative NaN, a signalling-pattern NaN (0x7F800001), 1e-30, 3e38 and 0.5. Two of every three samples come from the table. Sums of 3e38 and max float overflow to infinity, and subnormal pairs land right where halving loses a bit, so both branches of the check get exercised. Each of the 400 rounds uses a random frame count from 8 to 127, a ratio from 0.1 to 2.1 and a start position just past 6. It computes the end with lastUsableFrame and sizes the buffers exactly, as the file's header asks for AddressSanitizer.

The expected output comes from skylane::interpolateSse2. Every usable kernel must then match it sample by sample. The comparison is bitwise, done with memcmp, so −0 against +0 fails, and a compare with == would hide that. The one allowance is NaN. Which input NaN's payload reaches the output depends on instruction order, and that has always differed between these loops, so two NaNs count as equal. The failure message gives the kernel name, the round, the sample index and both values, to make a mismatch quick to pin down.

To share the kernels between the two tests, I am moving the table to namespace scope. The Kernel struct and the __builtin_cpu_supports flags stay as they are. The first test keeps its own GTEST_SKIP when nothing was compared. The new test simply skips unusable kernels, and on a processor without AVX it passes without comparing anything. I accept that, because the first test already reports the skip.

I also need a small helper to build floats from bit patterns with memcpy, so the table states exact encodings instead of relying on literals. That needs the headers for cstdint and limits. I considered tolerating a few ULPs instead of demanding exact bits, but that would defeat the purpose. The whole point of the new c2 path is that it changes nothing, and only a bit-exact check shows that.